The border drawers take the look and the corner style as plain integers, and the thin button stores its frame style as an int too. This means callers can pass any number. Tests and widgets write things like 0, 0, and nothing says which argument is which. ThinBorder quietly clamps out-of-range looks rather than rejecting them. I want the border painting interface and the button's frame style setter to accept only the named look and corner kinds, so that mix-ups are caught when the code compiles rather than showing up as the wrong frame on screen.

Today IBorder::paint and its three overrides, ThinBorder, PlainBorder and UnderWindowMenuBorder, take `int look, int corner`. ThinButton keeps `int m_frameStyle = CornerCut` with an int setter. The named values already exist: LookRaised, LookFlat, LookSunken and LookFlatClosed, plus CornerCut, CornerRounded and CornerSquare. So the ints are only a weak wrapper around those kinds. ThinBorder::paint clamps look into 0..3 before indexing kLooks. That clamp only guards against values an int allows and the named look kinds do not. I'll type the parameters as BorderLook and CornerKind throughout: the interface, the overrides, their definitions, and setFrameStyle with m_frameStyle. Once the type is BorderLook, I'll drop the clamp. Strictly, a cast can still produce an odd value, but nothing legitimate should do that. I'm not wrapping the values in a scoped enum here, because the existing unscoped names are used bare at call sites like LookRaised and CornerRounded, and keeping them avoids churning every caller.

Every call site that passes literals has to move to names. The ThinButton frame code declares `const int look` and should become BorderLook. The PlainBorder call in the box code passes 0, 0. The drawer tests pass 0, 0 to plain and underMenu, and their LookCase table uses 0–3. In that table the position decides which name goes where: 0 is Raised, 1 FlatHasNoBottom, 2 Sunken, 3 FlatClosed. Those names must match the enum values, or the expected shades shift. While I'm there, I'll apply the same cleanup to other bare magic numbers nearby. The Box layout listener raises 3 and MainWindow compares against 3, so that gets a named constant on Box. The layout alignment code casts HAlign and VAlign to int and compares against 1 and 2. I'll map each align to a start, centre or end placement instead.

The existing parameterised look tests, rewritten with names, should still produce the same colours. That pins down that the enum values still index kLooks in the same order. The empty-rect test should still paint nothing for every drawer.